Saving a print file for an LCD printer (the Pellar10 through Pellar4Kmono models) is refused when the light file holds a bad value, such as a nan light level or an infinite home adjust. Those printers never read the light file. Only projector printers should be held back by it, so LCD users can still save their jobs.

Today slot_updateMachineConfig keeps its own local list of projector models, Pellar120 through Pellar300, to decide whether CtlButton shows. The save widget needs the same question answered: when it checks a job before saving a print file (m_nPrintTarget == 2), jobValueProblem should skip LightPwm, the HomeAdjust values and the mirror flags for any model that is not a projector. Two copies of that list would drift apart, so I'm moving it into PrinterModels as IsProjectorPrinter next to Names and Extension, and calling it from both places. The lcd list stays local here for now.

In the save check, I'm resetting those light fields to a default-constructed config's values rather than threading a skip flag through jobValueProblemText. A direct print always goes to a projector, so it keeps the full check. The existing test rows that expected target 2 to refuse bad light values move to target 0. A new case sets nan/inf light values with target 2 on a non-projector model and expects no modal and the save dialog to open.